The CSV editing and CSV ordering dialogs hold settings that the CSV step needs when a preview or run is applied. Today nothing general can find those dialogs' controls: a reader has to be handed the specific window objects and look controls up by name. The working window should be able to read the dialogs' current values through the same general settings path it uses for everything else, and a window that has closed should drop out of that path. The column choice list should also be populated from one source instead of being hard-coded here.

Right now Tcsv_editing builds its controls and sets the global csv_editing pointer, and nothing else knows the window exists. The only thing that reads its controls for the engine is a test helper that takes Tcsv_editing and Tcsv_order pointers and maps each setting's window name to one of those pointers by hand. That does not scale. Settings are moving to keys that carry the owning window's name, such as {"Tprog", name}, so what I need is a registry: each dialog announces itself under its class name, and a view over the registered windows answers Checked, Text, Rows and Items for keys that belong to it. I prefer this to passing dialog pointers around, because the engine should not depend on concrete form types.

So the constructor registers the form as "Tcsv_editing" right after setting csv_editing, and the destructor unregisters it before clearing the global. Unregistering matters: if a destroyed form stayed registered, a later read would reach a dangling form. Tcsv_order gets the same pair of calls under "Tcsv_order". The registered name has to match the window name the setting keys use, or lookups will quietly miss.

I also stop filling cb_col with the numbers 1 to kColumnNumbers and "Andere..", and I drop the constant. The window's starting values probably come from the engine's design values now, which SettingDesignValues points at, but I still need to confirm that this combo box actually gets its items there. The test should build both dialogs, read them only through a settings object that delegates non-"Tprog" keys to the registered-window view, and check that a preview applies exactly what the controls hold.